When something takes the mouse away while a spin arrow is held, such as a dialog opening on its own mid-press, the spin control never sees the release. It then keeps ticking as though still pressed, and the owner may never hear the final value. The control should treat that loss of the mouse as the end of the press.

Today CNumSpin ends a press only in OnLButtonUp. That handler clears m_bPressed, kills kNotifyTimer and, if m_bChanged is set, calls NotifyParent. If a box opens mid-press and takes capture, the button-up goes to the box. The notify timer keeps running, m_bPressed stays set and the last change may never reach the parent. A press that never gets capture at all, beside the arrows or on a disabled spin, leaves the same state behind, because OnLButtonDown sets the timer and the flag no matter what.

I'll move the teardown into a private EndPress and call it from three places: OnLButtonUp, OnCaptureChanged when the spin is pressed and the new holder is not this control, and the end of OnLButtonDown when the base handler did not take capture. This follows what the graph and buttons do elsewhere. A test should check three things. Losing capture mid-press stops the timer. The pending change is sent exactly once. A later ordinary release sends nothing more.